The tool that renders the documentation pictures covers the file-system and download windows, but not the calendar window, so the manual has no picture of it. I want a picture of the calendar after every box's week has been read back, with the first box's week on screen. The simulated fleet should include the cases the calendar has to explain: boxes on the current lists, one box still on last week's lists, and one box that has gone offline. The picture must come out the same on every run, whatever day and time it is made.

At present the program brings up a simulated server and boxes and generates one download list from the current store. It sends that list with CMD_FILEUPDATE to box 0 only. It then stops box 3, moves the registry clock forward so that box goes offline, and saves the FTP and box-file pictures. The boxes in slots 1 and 2 never get a list, so a calendar read would show little worth a picture. Nothing opens the calendar window at all.

To give the calendar an odd one out, box 2 should hold a different, older set of lists. I build a separate play list from the same media node, running 9 to 12 on a weekday mask of 0b0111110. I generate its download list and send it to box 2 only if generation returns Ok; otherwise I skip the send. The lists are named by the second, so before generating the current store's list I wait a little over a second, or the two sets could share a name. Then I send the current list to both slots 0 and 1. Box 3 stays stopped as before, so it can appear in the picture as offline.

The picture itself goes into its own function. It clicks sbCalendar on form1 and takes the calendar window. It pins the window's clock to 9 December 2026 at 12:30 so the now-line sits in a fixed place. It selects the first group in cb_Group, fills lv_OnlineBox through BoxLists::ShowChosenGroup, and presses sb_Read. The read is asynchronous, so I connect to readFinished and poll with wait(50) for at most 200 rounds rather than sleep for a fixed time. If the read never finishes, the loop still ends and the picture is saved with whatever the window holds. Finally it shows registry.Box(0)'s week and saves Calendar.png, and the save result feeds the exit code like the other pictures do.

Order matters. The box-file pictures run uploads, and those uploads teach the boxes the server address that those pictures display, which the boxes cannot actually reach. If the calendar read came after them, it would probably fail. So the calendar picture goes right after the FTP pictures and before boxFilePictures, with a comment saying why. A fixed delay in place of the readFinished signal would be simpler, but on a slow machine the picture could catch the read half done.

Rendering the window at picture size exposes two layout faults in the calendar code. WeekView clips the label of the last hour, so dayRect and yOf need a small footer band. A box with many unreadable lists also grows the notes label until the week is pushed out of view, so the notes belong in a scroll area with a capped height. To check, I would run the program, confirm it exits 0, and look at Calendar.png. It should show box 0's current week with the now-line at 12:30 on the Wednesday, with box 2 flagged for its older lists and box 3 marked offline.